The status-record tests have grown hard to read. Every byte-level expectation is written as a long brace list of offset/text pairs, one per line. The field-rendering test carries its own private copy of the same "put these bytes at this offset" idea. Casts to uint32_t clutter every encoded negative or enum value. Several rendering rows and a decode round-trip repeat points that matter less than the cases beside them. I want these tests shorter and uniform, with one way to build an expected record and only the cases that carry their weight, so the layouts stay easy to check by eye.

Today the byte-level tests build their expected buffers with `expected_record(len, {{offset, text}, ...})`. It makes a zeroed vector of `len` bytes and copies each piece in at its offset. `RendersFields` cannot reuse it, because it needs to start from a non-zero buffer (the 96 bytes of 0xff for windows). So it defines a local `place` lambda and nests calls such as `place(place(windows, ...), 88, ...)`. That gives two helpers for one job, and one of them reads inside-out. On top of that, values like `static_cast<uint32_t>(kOpen)` and `static_cast<uint32_t>(-1017)` are spelled out even though `be` already takes a `uint32_t`. The implicit conversion does the same thing, so the casts are noise.

I'll replace both helpers with a single `with(bytes b, offset, text, offset, text, ...)`. It is a variadic template that copies one piece and recurses on the rest, with a base overload that just returns the buffer. It takes the starting buffer rather than a length, so it covers both the zeroed records (`bytes(kCursorStatusLen)`) and the pre-filled windows buffer. I could keep the pair-list form and add a starting-buffer parameter. But the flat argument list lets the cursor and process expectations reflow into a few lines, and the nested `place` calls disappear entirely. A recursive template and a fold both work. Recursion stays simple, and each call moves the vector on, so there's no repeated copying beyond the one by-value argument.

Some edge cases need care. An offset plus text length past the buffer end would write out of bounds, just as the old helper would. The offsets are the same ones already in use, so nothing changes there. String literals passed as `const std::string&` become temporaries per call, which is fine. `be(-1017)` and `be(-5)` convert to the same bit patterns the casts produced. The comment about unused window pairs being -1 moves above the expectation, since it no longer has a natural spot inside the list.

For trimming, `LayoutRecordBytesAndBack` keeps its encoding check and its 60-character name truncation check. The decode round-trip through `decode_column_layout` goes, and the test is renamed `LayoutRecordBytes` to match. The probe-format test that decoded two layouts and a status answer is also being cut down to a refusal test for records of another length. So I need to check whether anything else still exercises `decode_column_layout` and `decode_status_answer` on a good answer. If nothing does, that coverage is lost on purpose and I should be sure it's acceptable.

In `RendersFields` I'll keep these rows:
- the NUL-terminated text,
- the negative int32,
- the NUL flag shown as nothing,
- the two-weekday-plus-Sunday windows case,
- the holidays case with a count of -5 shown as empty,
- the count of 1000, capped so the rendering has 99 separating spaces.

These rows leave the rendering test:
- the text filling its field without a terminator,
- the positive 65536 integer,
- the 'Y' flag,
- the empty-windows string,
- the classes row,
- the dated holidays row and the zero-count row.

Some of these are distinct behaviours, not duplicates: the width stop for unterminated text, the classes rendering, and the day-1 date mapping. I should check whether they're pinned elsewhere before calling the cut safe, rather than assume so. The local `classes` buffer is removed along with its row.

What the remaining tests must still pin down: exact bytes at every listed offset of the cursor, process and layout records, with zeros elsewhere; the 0xff fill for unused windows and the unused process field at 264; the holidays block built as a count followed by 100 entries; and the rendering of negatives, NUL, windows past midnight, and the holiday count bounds. The assertions themselves stay `EXPECT_EQ` on whole byte vectors, so any stray byte still fails the test.